PLOFFSET (plBatchOffset) is still one of the commands that only runs its prologue and reports that it is not available in this build. It should batch-offset the selected polylines and curves like the other batch polyline edits already do. The test that pins the list of unavailable commands must stay accurate.

The command table's PLOFFSET row has a null body, so the CommandsNotAvailableInThisBuild test expects PLOFFSET in its set of missing commands. That test builds its set from every row whose body is null and compares it against the hard-coded list. I'm adding a real command, ploffsetCommand, declared in polyline/BatchOffsetCommand.h, and pointing the row at it. The expected set therefore has to lose PLOFFSET, or the test fails on the mismatch. The other seventeen names stay.

The offsetting itself relies on the curve classes. I'm giving ZcDbArc and ZcDbSpline getOffsetCurves overrides, where a positive distance lies to the right of the direction of travel (docs/offsets.md). That way the command can call one virtual and needn't handle each entity type itself. Other curve types probably need a look for the same support. Beyond this list, the command's own tests should pin down the sign convention and arcs and splines getting offset correctly.